On a large playlist, around a million channels, the first channel search after the playlist changes, or the first search in a newly opened window, is slow. Every name is read, case-folded and sorted again on a single core, so the user waits on one thread while the other cores sit idle. That first search should finish faster on multi-core machines. Nothing it returns may change: the same channels, in the same order the store's own LIKE and ORDER BY grupa, name, rowid give. Changes not yet committed in an open transaction must still be found.

Today the search keeps its own copy of the playlist. That copy is a vector of entries, each holding a rowid, a group rank, the offset and length of the folded name in one shared byte buffer, and an eight-byte prefix for quick ordering. All of it is filled and sorted through the single connection `db_`. For a million rows, stepping through SQLite and folding each name on one thread is where the wait comes from. Splitting only the sort would leave that reading and folding serial, so the reading itself has to be split. I plan to move the copy into its own index type and read the table by rowid range. Each range gets its own connection and read transaction. Below roughly a hundred thousand rows one core stays, because opening extra connections costs more than it saves.

Reading in parts brings its own hazards. Each part sees only some of the group spellings, yet the final order must follow the whole table's ordering of groups. So each range keeps the distinct stored spellings it met and maps them to a rank over the whole table. The merged order also has to break ties on name and then rowid exactly as ORDER BY does. Rowid gaps make the parts unequal in size, which must not lose or duplicate rows at the boundaries. The other connections also cannot see what an open transaction on the playlist's connection wrote. In that case the search has to read on that connection instead of splitting.

Other pieces move with this. The header swaps its entry vector and name buffer for the index member. The UTF-8 character decoding and case folding used by the collation move into a shared helper, so the index can fold the same way. The benchmarks should measure wall time, since CPU time hides the gain from threads. A benchmark for a fresh search object over a playlist it has not read yet also fits.

The test needs a playlist above the split threshold. I will fill about 160,000 rows and then delete every rowid divisible by seven plus the band from 20,000 to 60,000, so the parts differ in size. I will run it twice: once with many groups, where 'SPORT' and 'Sport' stand far apart so different readers meet different spellings, and once with a single group. Names mix ASCII, Czech in both cases and Cyrillic. For each query I compare the result with the rowids from the store's LIKE with `escapeLike` and the same ORDER BY. That LIKE is probably the store's Unicode-aware one. Finally, inside a transaction I rename rowid 70001, which survives the deletions. The search must find the new name before rollback and not after.